The comment on the spread chart's centre line in the control chart drawing code misleads readers. It says the centre stays fixed when the estimator is pooled on S, but the code makes no such exception. The comment should describe what the code actually does.

In drawControlChart, spreadCentre takes the low and high ends of m_r.steps.centre2 with span. When lo is drawable and they differ by more than a relative tolerance of 1e-12 times max(1, |hi|), it draws a stepped "CL=" line with centrePen. The existing comment says the centre moves with n unless the estimator fixes it (pooled on S). That makes it sound as if the estimator choice decides whether there is a step. The condition tests only the centre2 values. The spread centre is c4(n) or d2(n) times sigma, so it varies with subgroup size whatever the estimator is. It flattens only when every subgroup has the same size, which is the case where I expect a single line instead.

This is only a correction to the comment. Behaviour does not change, so no test needs updating. I rewrite the comment to name the c4(n)/d2(n) dependence and the equal-size case.